The settlement calendar shows which days are holidays, but the holiday name cannot be shown over every day it draws, because nothing tells which date a drawn day label stands for. This includes the greyed days of the neighbouring month. Hovering any drawn day, whether enabled or not, should show its holiday name. The lookup has to hold in both period styles, across a year boundary and at the end of the supported range. The automatic rest-day rule should also be usable on any given list of days, not only on a whole period.

Right now restdays can give the marked days and set them (markedDays, showMarks), and autoRestDays works from a SettlementPeriod plus a HolidayCalendar. Nothing maps a drawn label cLab(index) back to a date. To put a holiday name over a cell, the view has to work out that date itself. It can't lean on the clickable-day logic either, since that drops disabled cells, and the greyed cells of the next month are exactly the ones that still need a name.

So I'll add restdays::cellDate(calendar, index). It returns the date a drawn label stands for, whether that label is enabled or not. It returns an invalid QDate for an empty label, for an index out of range, or when the calendar has no month set. I'm putting it beside the other restdays helpers and not in the widget, so the CLI-free tests can check it against a real SettlementCalendar after DrawSettlementCalendar. The other route would be a second copy of the grid arithmetic in the tooltip code, and two copies would drift apart.

The cases I want pinned down follow the grid layout. In style 2, September 2025 starts on a Monday, so label 1 is the 1st and label 30 is the 30th. Label 31 lies past the month's end and label 0 lies before day 1, so both are invalid. The second block starts at 42, and October 1st, a Wednesday, lands on 45. In style 1, December 2025's second block holds January 2026, with the 1st at 42 + 4, which checks the year rollover. At the top of the range, December 2100 is drawn again in the second block, so 42 + 5 is 3 December 2100 and not a January 2101. Index 84 and -1 are invalid. A calendar drawn with an empty month gives an invalid date as well.

For the rest-day rule, I'll let autoRestDays take an explicit list of days. Then the caller decides which days are in play: the clickable ones for the GUI, or the period for the CLI. The CLI still calls autoRestDays(*period, file.calendar), so the period form probably just builds its day list and hands it to the list form. The rule itself stays simple. A listed working day is not marked, even on a weekend. A listed holiday is marked, even on a weekday. Otherwise a weekend day is marked. The new test passes 2025-09-17 to 20: the 17th is a listed working Wednesday, the 18th is a listed "公司日" Thursday, the 19th is an unlisted Friday and the 20th is a Saturday. It expects exactly the 18th and the 20th back. The old test, which asserted on days outside the period, no longer fits, because that filtering now belongs to whoever builds the list.

Alongside this, the shipped-schedule test can be slimmed down to what the tooltip depends on. It keeps the count of 72, a combined name "国庆节、中秋节", "中秋节" on 2026-09-25, and an empty name for the make-up day 2026-02-28 and for the unlisted 2025-03-01. The month-by-month table already covers working versus rest days. In the CLI, I'm renaming the local holidays to file so it no longer shadows the holidays namespace.

In the CLI fixture, the punch data needs to run through February 2026. It needs the Spring Festival days 16–20 and 23 February and the make-up days 2026-02-14 and 2026-02-28, so the shipped file is exercised in its second year too. I'm also dropping the GBK row from the bad-file table. That encoding check probably belongs with the holiday reader's own tests, but it still needs a look to be sure it stays covered there.